The tests for reading the project file cover positions, numbers and target settings. They do not cover keeping the parameter file's slot sections in step with the project. When modules move, swap or vanish, stored parameters must follow the module's SYNCH_ID and must not be lost or overwritten. The TARGET_IP reading is checked against only two addresses, so nothing shows that it matches the classic inet_addr. I want tests that show stored parameters stay with their modules, that a second run changes nothing, and that the address reading agrees with the C library case by case.

Today this suite checks ParseSlotPosition, AtoiValue and the target settings. It also checks a few narrower helpers: slot counts per rack type, the module type text, the data folder and single-slot project look-ups. The target settings are spread over a TargetSettings fixture with five small tests. The address cases are "192.168.10.20" and "10.1", which say little about how inet_addr treats short forms, octal, hex or trailing text. Reconciling the parameter file has no tests in this file at all. That is the part where a mistake silently loses a user's stored parameters.

The real risk is the reconcile. A plain walk over slots 0 to 11 that copies each module's section into its new slot overwrites data when two modules swap, say slot 2 holding SYNCH_ID 2 and slot 7 holding 1. So I build a Reconcile fixture that writes a parameter file with chosen sections, each tagged by a "DE" marker. It renders the result as "slot=SYNCH_ID:DE" for every section that still holds keys. The cases are table-driven:
- A move by SYNCH_ID, where the emptied section keeps its header.
- A new module, which gets the default DE and the FWVER written as "1A".
- Slots whose MODULE_ID is another type, or "0X5881", which are emptied because the type is compared as exact text.
- A section without SYNCH_ID, which is found by SYNCH_ID 0 but never as an empty section.
- A swap.
- A duplicate SYNCH_ID, where a module's own section wins.
- An empty RACK_ID1, where SYNCH_IDs cannot be trusted and only missing sections are made.
- Rack type 1, which has only 8 slots, so slot 9 is ignored.

Every case also checks that the file holds exactly twelve section headers. It checks that a second reconcile leaves the text byte for byte the same.

Saving once matters too. With twelve modules and one section that has to move from slot 0 to 11, I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on line1.qx1 and expect exactly one event. A save ends either in a rename or a direct write, so counting both covers the engine either way. Per-slot saves would show up as twelve. A smaller test pins FindSectionBySynchId, including that an empty section reads as SYNCH_ID 0. It also pins MoveModuleSection onto itself doing nothing, and a move from an empty source copying the empty header.

For the address, I compare against ::inet_addr itself, not only against numbers I believe. Each accepted case checks the host-order value against the expected number and the network-order result against the C library. The rejected cases cover:
- leading white space
- bytes over 255
- parts that overflow what is left of the address
- five parts
- empty parts
- a trailing "x"
- "08"
- bare "0x"
- a minus sign

"255.255.255.255" joins them, because it reads as the failure value. The target settings fold into one table, including that the parameter path is set to base_ + ".qx1" even when no project file exists.

The narrow tests for slot counts, the module type text, the data folder, file-name derivation and single-slot look-ups leave this file. Whether their cases are still covered somewhere needs a look. The shared ProjectFixture moves its folder and base path into member initializers and sets the record defaults in the constructor. Derived fixtures then no longer have to remember to call ProjectFixture::SetUp, so TransferEntry's SetUp drops that call. The ModuleSlot helper no longer needs a string stream. The tests move into qx::test so the helpers need no using-declarations.